When a reader delivers points on a different quantum than the one they are stored on, for example after a rescale or reoffset, area filters (tile, circle, rectangle) can drop points that end up inside the area. The quick "area misses the file" test compares the area with the stored bounding box. The spatial index is queried with the exact area in stored coordinates. So points whose delivered position falls inside the area, but whose stored position lies just outside it, are lost. Area queries should return every point whose delivered coordinates lie inside the area, whether or not an index is used.

Right now each of inside_tile, inside_circle and inside_rectangle sets area_misses by comparing the area with saved_min_x/saved_max_x/saved_min_y/saved_max_y. These are the bounds of the stored coordinates, and the check only runs when has_exact_bounding_box() holds. After that, intersect_index hands the same area straight to index_stage through intersect_tile, intersect_circle or intersect_rectangle. Both steps assume that the point the reader delivers and the point it stores are the same. That assumption fails once the reader moves coordinates onto another quantum. The area filter itself tests delivered coordinates, but the two shortcuts in front of it test stored ones. A point stored just outside the area can round to a delivered coordinate inside it, and then it is either skipped with its index cell or never read because area_misses was set.

For the bounding-box shortcut, I want to compare the area with the delivered box, not the stored one. Rounding onto a grid is monotone, so delivering the stored minimum and maximum gives the delivered minimum and maximum. I'll put that in a small helper, saved_box_misses. It maps each stored bound through delivered_coordinate when that call succeeds and keeps the stored bound when it doesn't, then runs the usual four comparisons. The tile case keeps its current arguments (ll_x, ll_y and the header.max_x/max_y it already derives), just in the new order min_x, min_y, max_x, max_y.

The index is harder. The index is built on stored coordinates, so I can't map the area back into stored space exactly. Instead I'll widen the query. Every point delivered inside the area is stored within one delivered quantum of it, so growing the rectangle by qx and qy on each side, and the circle radius by the larger of the two, reaches every cell that could hold such a point. For a tile I switch to intersect_rectangle on the widened tile bounds, because intersect_tile takes only a corner and a size and can't take separate margins per axis. Fetching a few extra cells costs little, and the per-point area test still removes what doesn't belong.

To get the quantum, delivered_quantum asks whether the reader actually moves coordinates on that axis and returns the header scale factor if so. I'm assuming the header at that point carries the delivered scale, which I still need to confirm. A stored coordinate that isn't a representable integer tells nothing, so I probe three values per axis: the saved minimum, the saved maximum and the header offset. If none of them can be delivered, the quantum is zero and the old exact queries stay in place. A scale that isn't positive also gives zero, so a broken header can't shrink the query.

Elsewhere, the new members need declarations in the class. delivered_coordinate has to exist with the signature (axis, stored value, out pointer) returning BOOL, and every reader that rescales or reoffsets needs to answer it correctly. If a reader answers false, its behaviour doesn't change.

A test should build a small indexed file and read it with a rescale or reoffset so that a point stored just outside a rectangle is delivered on its edge or inside it. It should check that the point comes back both with and without the index. The same setup belongs in tile and circle variants. A second case should place the area just beyond the stored box but touching the delivered box, and confirm that area_misses doesn't fire. A control case with no moving of coordinates should show that the query results stay the same.